When the volume converter meets a component file of a single record, it treats that file as a failed volume. It should set the file aside with a note saying to convert it with cdmg2csv or cdmg2csv-batch. Table file names should also follow the channel's station numbering where a volume gives one, not always the channel's position.

Today convert_volume_bytes calls read_volume and, on any error, stops staging and reports a failure. A single-record component file cannot be converted here, but it is not broken, so it should not count as an error. I plan to check for volume_error_kind::component_file right after read_volume. In that case I set outcome.passed_over to reason_text(e) and return before staging or placing any outputs. That means reason_text has to leave the anonymous namespace and be declared where this code can see it. The catalog side probably still needs a look to check it reports passed_over cleanly.

Table names in stage_all currently come from c.number. The sidecar JSON now uses table_number(c), so stage_all must call it too. Otherwise the sidecar's "table" entry and the file actually written would disagree. Tests should cover two things. A component file produces no outputs and carries the cdmg2csv hint. A channel with a station_channel gets a table whose name matches its sidecar entry.